Bank transactions and payroll documents produce no ledger entries today. Only current-account (cari) and cash (kasa) movements are journalized when saved. Bank movements and payroll should also post to the ledger, so the books reflect every document type the application handles.

Today muhasebeyiKur registers two document-type definitions with BelgeTurleri, CariHareketMuhasebesi and KasaHareketMuhasebesi. It then installs a LedgerHook. The hook looks up r.document in the registry with BelgeTurleri::tablodan and only acts when a BelgeTuru is found. Any document outside the registry, bank movements and payroll among them, probably passes through the hook without a journal entry. That explains why those never reach the ledger. I'm following the existing pattern: a module per document type that exposes tanim(), registered in muhasebeyiKur. I could special-case bank or payroll inside the hook lambda, but that would bypass the table lookup the hook already relies on.

Two things still need a look. The new definitions must not map to a table name that is already registered, because that could shadow or collide in tablodan. Also, the hook and the registry have to be set up before any bank or payroll saves arrive. A test should save a bank movement and a payroll document and check that each posts balanced entries. It should also confirm that cari and kasa posting still behaves the same.